Titles, topic names and task descriptions that come from web pages or user typing can show up in labels and the status bar as formatted markup instead of the literal text. Separately, the 255 limit on dialog fields is repeated in many dialogs and counted differently from place to place. Stored text should always appear exactly as typed, and every field should enforce the same limit the same way.

Each dialog keeps its own kField_limit of 255, or a bare 255 as in the find and options dialogs, and applies it inconsistently. quick_search and CTopicProperties compare toUtf8().size(), the add-document address check compares QString::size(), and the line edits use setMaxLength, which counts characters. A name with non-ASCII text can therefore pass one dialog and be refused by another. I will put one shared rule in a small dialog_fields header with two helpers: over_field_limit for the checks done on submit and limit_to_field for configuring edits. Every dialog that enforces the limit, including CMainFrame, then includes that header and drops its local constant or bare 255. This is better than leaving each copy in place and fixing them one by one, because the copies drift apart again. The category combo's lineEdit is limited the same way as the other edits.

The other problem is display. A QLabel decides by itself whether its text is rich text. A topic name, a document title or an agent task description that quotes a web title can contain tags, and the label renders them. The agent pane, the document property fields, the capture progress text, the topic organization header and the relation labels should all be set to Qt::PlainText. For the relation labels I need to check that the & mnemonic and the buddy still work with plain text. The window test should store "<b>&amp;" in a summary and a keyword and expect the detail pane to show it literally.